The CSV reader copies every field of every row into a fresh buffer, even though the import, the benchmarks and most callers drop a row before reading the next one. Large imports pay for that copying. Callers that keep nothing past a row should be able to get their fields without the copy.

Today CsvReader::read hands each row to onRow with its fields held as QByteArrays that own their bytes. For most rows that means copying out of the reader's buffer. The import's row walk writes a row and then drops it. The Importer comments say nothing keeps the row's fields once it is written, and the summary and masters copy what they keep. So the copy is wasted there. I want an opt-in mode in which most fields are views into the buffer, valid only until onRow returns. It has to be opt-in rather than the default, because existing callers such as the test's Read may store rows. I also have to document the trap: copying a view QByteArray still gives a view, so a caller that keeps a field must rebuild it from constData and size.

Rows that need unquoting, with doubled quotes, probably still need owned bytes, so "most rows" is the honest wording. The import and the benchmark's ReadOnly and ReadAndCheck should turn the mode on. For the tests, Read gets a lent flag and copies the field bytes deep when it stores them. Every file then has to read the same three ways: lent, copied, and through libcsv. That includes the multi-chunk files, where a row straddles the 64 KiB buffers, and new cases with doubled quotes in every field and a field made only of quotes.